The read-aloud tests stop working once the pane and the reading session are decoupled. ReadAloud no longer drives the content box by itself, and Typography now lives under core. The tests should again see read-aloud move and mark the pane, as in the real app.

This test fixture builds a ReaderFixture, starts it, then constructs ReadAloud over reader_->Session() and a FakeSpeech. Once the window code stops wiring the content pane directly into the session, a ReadAloud made this way has nothing linking it to 编辑框_内容. Any assertion about what the pane shows or scrolls to while reading aloud would then probably fail or pass for the wrong reason. Typography has also moved from ui to core, so the old include no longer resolves.

I will connect the pane to the read-aloud object the same way the application does, through the shared binding in app/ViewBindings.h. I will not reach into the edit box by hand in the test, because going through the app's own binding keeps the test honest about the real wiring. The binding goes right after aloud_ is created in init, so every test starts bound. I still need to check that cleanup destroys aloud_ before the window, so any connection dies cleanly. The tests should still check that speech progress moves the pane's caret and scroll.